Only the plain window class gets registered today, so any window that asks for the control-bar, MDI-frame or frame/view classes by name fails to be created. Those classes are meant to differ from the plain one: control bars should paint a button-face background, and frames and views should redraw when resized and paint a window background. Separately, closing the main window does not end the thread's message loop, so an application keeps running with no window. Every standard class should work when a window asks for it, and closing the main window should end the program.

Right now PreCreateWindow fills in cs.lpszClass only when it is null. In that case it builds a WNDCLASS with CS_DBLCLKS, DefWindowProc, the instance handle and the arrow cursor, registers it as AFX_WND through AfxRegisterClass, and sets the class name. The header also declares AFX_WNDCONTROLBAR, AFX_WNDMDIFRAME and AFX_WNDFRAMEORVIEW, but nothing registers them. A frame or control bar that names one of them in its own PreCreateWindow, or a caller that passes one straight to Create, reaches CreateEx with a class that was never registered. Registration is also tied to the default case only, so a caller that names AFX_WND explicitly gets nothing registered either.

I want registration to happen where every path meets, which is CreateEx, just before the creation hook. It should key on the final cs.lpszClass, the value after PreCreateWindow has run. I'm putting the logic in a free function, afx::RegisterStandardClass, declared next to the class-name constants. Other code that needs a standard class before creating a window can then call it too. It returns FALSE for null names, for atoms (IS_INTRESOURCE) and for any name that isn't one of the four standard ones. CreateEx ignores that result and goes on with creation, so system and user-registered classes behave as before. AFX_WND keeps its CS_DBLCLKS style. The control bar adds a COLOR_BTNFACE+1 brush. The frame/view and MDI-frame classes add CS_HREDRAW|CS_VREDRAW and a COLOR_WINDOW+1 brush. After that, PreCreateWindow only has to default the name. I'm assuming AfxRegisterClass succeeds when the class already exists, as the header comment promises. That needs a check, because otherwise every second create would fail the registration. The comparison goes through std::string because the names are narrow strings.

For the loop: OnNcDestroy already clears thread->m_pMainWnd when the dying window is the main one. I'll also post a quit message there. The new CWinApp::Run already posts a quit when there is no main window, and ExitInstance returns m_msgCur.wParam. So the zero exit code flows back through the loop. Windows that aren't the main window must not post anything.

Tests should check that creating a window with each standard class name succeeds, both the first time and again afterwards. They should check the style and brush each class ends up with. An unknown class name or an atom must be neither registered nor rejected. Destroying the main window should make the loop exit with code 0. Destroying a child or secondary window should leave the loop running.